When filterhost fails, the error records only the file and a message. The one exception is cancellation, which carries its own status, and even that is lost when a codec reports a cancel as an ordinary error. A damaged input, a picture over the pixel limit or out of memory, an output that cannot be written, a broken plug-in and an input that ended early all look alike to the caller. Scripts and the front end need each failure to say what kind it is, so they can react differently. Cancellation must stay recognisable wherever it happens.

The pipeline has three error types today. Built-in codecs throw `CodecError`. Readers that stop short throw `EndedEarly`, which carries the partial graphic. Everything that reaches the top is a `Failure{path, what, status}`. `Guarded` catches `CodecError` and `bad_alloc`, rewraps them as `Failure` with the path and either the text from `Reason` or "out of memory", and leaves the status at its default. Only cancellation sets a status of 130, and the size search in `Import` checks for that number by hand. A `CodecError("cancelled")`, such as the one the JPEG writer throws when progress asks it to stop, loses that status: `Guarded` turns it into a plain failure.

I want one error type that carries a kind along with the message and an optional file. The kinds are Input, Output, Limit, Plugin, Cancelled and EndedEarly, and the EndedEarly kind can carry the partial picture. Codecs throw it without a file, and the pipeline adds the path. I could have kept the old types and attached a status number to each, but that keeps three ways to fail and leaves magic numbers at every catch site. With one type, catch sites test the kind.

The codec only knows part of the story. A plug-in that gives up may have done so because the host refused an allocation. `CallScope::Failure().refusal` records that, so a small `FaultOf` helper reads the scope and maps PixelLimit, SharedPixelLimit and OutOfMemory to Limit, falling back to the kind it is given otherwise. I use it in `Guarded`, in `ImportWithPlugin`, and on the export failure path. In `ImportWithPlugin`, `ErrorCode::ReadPastEnd` points to EndedEarly and anything else to Input. On export, the fallback is Output. A `bad_alloc` becomes Limit. A missing entry point becomes Plugin. The largest-side check becomes Limit, and write errors and colour-reduction failures become Output.

Merging the types creates a new edge case in `Guarded`. It used to let a `Failure` pass untouched, because it caught only `CodecError`. Now it catches every error, so an error that already names its file would be wrapped in `Reason` a second time. An example is the EndedEarly error that the inner catch in `Import` throws with the path. So `Guarded` rethrows any error that already has a file, or is Cancelled, under the path with its message unchanged, and it rewraps only errors without a file. The inner catch around `format->read` has to rethrow anything that is not EndedEarly with a partial picture, and it takes the picture from `partial()`. In the size search, the checks for status 130 become checks for Cancelled, and the summarising rethrow keeps the kind of the original failure rather than reverting to a generic one.

Other places change with this. The input-file and output-writing helpers throw the new type, and cancellations there use the cancelled constructor. The JPEG and PNM codecs throw the new type with explicit kinds, and `Error::EndedEarly(g)` replaces the old exception. Every other codec and plug-in bridge that throws `CodecError`, `EndedEarly` or `Failure` needs converting too. Whatever turned `Failure::status` into an exit code, probably in the command-line entry point, still needs a look so that it maps each kind to a status and keeps the old status for Cancelled.

Tests should cover each kind. A JPEG over the pixel limit should report Limit. A damaged file should report Input. A plug-in stopped by the shared budget should report Limit through `FaultOf`. A truncated file without `--partial` should report EndedEarly, and with `--partial` it should warn and write. Cancelling during JPEG encoding should come out as Cancelled. An EndedEarly error that already names its file should keep its message unchanged, without the `Reason` text added twice.